A GIF whose frame starts past the screen's right edge makes gdk-pixbuf write out of bounds while it disposes of that frame. Such a file should be refused before any decoding starts. A frame that starts exactly at the edge must still decode as a normal picture.

gifFrameCount walks a GIF's blocks without decoding anything. It returns -1 when the data is not a GIF, does not reach its trailer, or holds a byte gdk-pixbuf would step over. Decoding already depends on that count to refuse files with more than Image::kMaxGifFrames frames. That makes it a natural place to reject a frame descriptor whose left offset is greater than the logical screen width. gdk-pixbuf clears such a frame with a negative length. At the 0x2C image descriptor I compare the little-endian left position against the width stored at bytes 6–7. The comparison is strictly greater-than, so a frame at exactly the width still counts.

The declaration comment in this header has to list the new reason for -1. A test should pin both sides. The outside-the-screen sample must count as -1 and give no frames. A 16-wide GIF with a frame at x=16 must count 2 and decode 2. The media helper's crash test can no longer rely on this sample to crash the helper. It probably needs a different way to end the helper, such as a signal sent mid-decode. The benches probably also need to install the outside decoder, as clients do.